The status messages the ladder writer sends to the output pane ("正在保存文件......", "文件保存完成.", "正在保存注释......", "保存注释完成") are bare string literals spread through the code. The Chinese text should be marked the same way as the rest of the program's user-facing text, so it is handled and found through one route. The bytes written to the ladder file must stay exactly as they are.

Right now `WriteLadder` and `WriteRowCommentRecords` call `panes.AppendOutputLine` with raw Chinese literals. The same pattern was everywhere else: message boxes, dialog filters, document prompts and find/replace notes, which are now marked. With no single marking, nothing tells user-facing text apart from other literals, and nothing guarantees it is treated uniformly. The project is now routing that text through one macro, `CORE_TEXT`, from "platform/Text.h". So here I include that header and wrap the four pane messages. The other option the code suggests is converting inside `AppendOutputLine`. I'm not doing that: the pane also receives strings built elsewhere, including constants that are already marked, so those would be handled twice. The macro also has to work in constexpr `string_view` initialisers elsewhere, which a runtime conversion can't serve.

The edge case that matters is what not to wrap. `PutText` for `CommentText`, the comment records built with `PutWord`, and the date field are file content, not messages. They must keep their raw bytes, or saved files change. I'll keep the marked text to the message alone, with no control characters inside it, following how the load path splits "格式错误!" from its "\r\n". A test should check two things. The pane lines read the same as before. The bytes returned by both writers are identical for a fixed program and date.